Grid effects sample the whole mesh one way, even when only part of it moves. A 3D grid is always sampled linearly. A tiled grid probably gets exact nearest sampling only while every tile sits in place. Parts left where the layout put them should show their pixels exactly and cheaply, and moved parts should stay smooth, as in a page rolling over its flat part.

The tiled grid decides with an all-or-nothing check, `tilesInPlace`, over every tile. So one moved tile probably sends the whole grid back to linear sampling. `CCGrid3D::blit` just draws all of `m_indices` from `textureName()`, with no such check. The decision needs to be made per piece. For the 3D grid I compare each vertex with the position `calculateVertexPoints` would give it, using the same arithmetic so that exact float equality holds, plus `z == 0`. A triangle counts as placed only when all three of its vertices are. For tiles I turn the check into `tileInPlace(i)`, and a tile collapsed to a point still counts as in place.

I split the indices into placed and moved lists. The placed ones are drawn first with nearest sampling and the moved ones after with linear, because moved geometry lies over the flat part. I keep `m_inPlace`, `m_placed` and `m_moved` as members so their storage is reused between frames and not reallocated every frame. When the grid is not drawn as grabbed, I keep the single linear draw. An empty list skips its draw. A test should pin down a half-rolled grid: the unmoved triangles drawn nearest, the moved ones linear and drawn last, and a fully flat grid drawn in one nearest pass.